Restoring an account set's backup into PostgreSQL is slow on large files, and nobody can tell which step takes the time: checking the file, copying each table's rows, rebuilding indexes, committing, or the work after the load. The restore should be noticeably faster, and a caller who asks for it should get the time of each step, per table where that applies. The restore must still refuse a file whose rows break a unique key, without being counted as cancelled, and leave the existing account set and nothing else behind.

Today `copyRows` reads each SQLite row and builds COPY text through `appendValue` and `appendText`, which push every byte of text into a `QByteArray` with `append`, one character at a time. `CopyIn` reserves about a megabyte (`kChunkBytes` is `1 << 20`) and, in `endRow`, hands the chunk to `PQputCopyData` once it reaches that size. Before any of this, `restore` verifies the whole file with `PRAGMA integrity_check`, and the index rebuild after the copy runs with whatever `maintenance_work_mem` the session already has.

I see three likely costs. First, appending byte by byte to a `QByteArray` does the bookkeeping of a growable container for every character. Second, a one-megabyte chunk is probably larger than a local socket's buffer, so `PQputCopyData` waits until the server has read most of it. The program and the server then take turns instead of working at the same time. Third, the file check repeats work: the index builds after the load already check the keys, so the rows only need the lighter `quick_check`. I also raise `maintenance_work_mem` with `SET LOCAL` inside the load's transaction, so that a million keys are sorted in memory and the setting ends with the transaction. If that statement fails, I roll back and return its failure.

For encoding, `CopyIn` owns a `std::vector<char>` plus a count of bytes used. `room(size)` guarantees space and returns a raw pointer, and `wrote(end)` moves the count forward. `writeText` asks for twice the input length, the worst case when every byte is escaped. `writeNumber` asks for 32 bytes, enough for an int64 or the shortest form of a double, and `to_chars` writes straight into it. `separate` and `endRow` add a single byte. A row bigger than the buffer makes `room` grow it, to double its size or to what is needed if that is more. The chunk is sent once the used count reaches 64 KB, so an oversized row still goes out whole. I considered keeping `QByteArray` and only shrinking the chunk, but that leaves the per-byte cost in place. `copySelected` switches to the same writers. In `writeValue` I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length belongs to the text that was converted.

To see where the time goes, `loadTables` and `copyRows` take a `StepWatch`, which defaults to empty in the header. `StepTimer` covers the copy, the indexes and the commit. Inside the loop I read the clock per row only when a watch is set, so an unwatched restore pays nothing per row. I add up reading and encoding time, and `CopyIn` keeps the seconds spent in `send`. After `finish`, the watch also gets the time the server took to end the COPY. Elsewhere, `build` and `restore` time their own steps, and `verifyBackup` and `inspect` take the new `FileCheck` argument so a restore can ask for rows only.

The riskiest point is the lighter check. A file whose index is declared unique but whose rows break the key probably passes `quick_check`. The only guard left is PostgreSQL rejecting the duplicate while it rebuilds the unique index. That failure has to come back as a plain failure: the transaction rolls back, the incoming database is dropped, and the old account set stays untouched.

The test should build such a file. It drops the `地区` key, inserts two districts that differ only in letter case, recreates the index as non-unique and then rewrites `sqlite_master` to declare it unique. It should then check that the restore fails, is not cancelled, leaves the old content in `T01`, and leaves no leftover databases. The existing tests that stop or cut off a restore still need to pass with the smaller chunks.